The hidden bold item labels and the navy-on-white answer field are built in two places: the common exercise window and TDinaOrd, which keeps its own copy. The copies can drift apart. Any window should be able to get the same standard label and answer field from one shared place.

Right now the ExerciseWindow header declares itemLabel and makeAnswerField. The first builds a hidden bold AutoLabel in a given colour. The second builds the AnswerEdit with navy text on white and a max length, then wires Esc to pause while the run state is Answering. TDinaOrd doesn't use either. It has its own local itemLabel lambda, fixed at 14 points, and it builds Edit1 by hand with the same style sheet. That gives two copies of the same construction code. The clean fix is to move the plain builders up into Window as protected helpers. Then both kinds of window inherit them.

makeAnswerField stays in ExerciseWindow because the Esc-pauses-when-Answering hookup is specific to exercises. It becomes a thin wrapper around the new answerEdit. This header drops its declaration of itemLabel and its AnswerEdit.h include, since Window's header will pull that in. Its comment should point to the shared builder.

Things to check:
- TDinaOrd keeps its own Enter and Escape handlers and isn't affected by the wrapper.
- The widgets come out identical: same object names, a hidden label, a 55-character limit on Edit1, and the same style sheet.